Three related problems come up when several edit windows or split panes are involved. Switching the tabs on or off in one window does not reliably apply to every window, although it is one shared setting. When grouped, the other windows should hide behind the window where the tabs were switched on, and all windows should be visible again once the tabs are off.

A window whose own tab strip is closed should still follow the group's hide, show and activate notices.

In a split document, commands that repaint every pane should not change the status bar. This includes setting a bookmark, resetting diff marks, pressing OK in the type settings, and switching a bar on. The status bar should keep showing the caret of the pane the user is working in, not the caret of whichever pane was repainted last.

The edit window relays MYWM_TAB_WINDOW_NOTIFY to its tab bar, and the existing test already checks that a change reaches the bar while the bar is open. What I suspect is that the relay, or the tab bar's handling of it, is gated on the strip being open. If so, a window with tabs off never hears "another window was activated" or "grouped by another", and it stays in view while the rest of the group hides. The tab bar should still receive the notice and act on the window list when its strip is closed. That is why the extended test closes the bar and sends a second notice with 5 and 1235, and expects a second recorded change. The tab-window tests elsewhere pin down the matching behaviour on the bar's side, with the strip never opened.

The tabs setting, Common.bDispTabWnd, is shared. Toggling it with command 31103 in one window probably only opens or closes that window's own strip today. The others keep their old state until something else makes them re-read the setting. What I want is the following. When the tabs go on, every window opens its strip. Grouped (bDispTabWndMultiWin is 0), every window except the one where the switch happened hides, and the saved placement takes that window's position. Separate, all windows stay visible. When the tabs go off, every strip closes and no window is left hidden. The last point matters most, because a hidden window with no tabs cannot be reached at all.

An edge case I need to watch is placement. A window that the group hides may be moved while it is going out of sight. That move must not overwrite wpSavedEditWindow or nWinPosX, because the group's place belongs to the window in view. A companion test covers that case. Activation also matters. A window brought forward should head the window list so the others learn to hide, and losing activation should change nothing.

The status-bar problem comes from the caret indicator being driven by whichever pane last redrew or re-laid itself out. BookmarkSet (30970), DiffReset (30980), OK in the type settings (31111) and switching the tabs on (31103) all repaint or relayout all four panes. The last one repainted then wins. I could re-report the active pane's caret after each of those commands, but that is a patch per command, and any new command of the same kind would miss it. It is better that only the active pane feeds the status bar's caret fields, so the order of repainting stops mattering.

For the test, I split a 30-line document four ways with MYWM_DOSPLIT and make pane 0 active. I put its caret at column 2, row 9, and assert that the status bar reads line 10, column 3, while pane 3's caret is still on the first line. Each step then runs under SCOPED_TRACE and must leave the same text. The type-settings step needs the property sheet to be confirmed without user input. So I install a shown-hook through platform::dialog_test that presses OK via SheetButtons, and clear the hook right after the command. That means including dialog_test.h and the tests' sheet_buttons.h.

The tabs test loops over grouped and separate cases. It places three windows at distinct positions, finds the active one, toggles 31103, and checks the following. The setting becomes 1. When grouped, the saved left edge equals the front window's outer left edge. Every window's TabBar is open. Visibility matches "front or separate". The first window's CTabWnd has three tabs. Toggling again must set the setting to 0, close every strip, and leave every window visible. Each case clears the windows and pumps so the next case starts clean.